The program now keeps a friends list and writes a history of the rounds it watches, but the installation checks have not caught up. They do not require the manual page to list the friends file (Draugai.txt) or the history database (Velmorant/istorija.sqlite) under FILES, nor XDG_DATA_HOME under ENVIRONMENT. The run from a fresh home also does not control where the history goes, so it could land in the real user's data folder. The manual should describe every file and variable the program uses, and a run from a fresh home should keep the history inside that home.

Today `manualas` takes the FILES section of the manual page and checks a fixed list of paths: the resources folder, the settings and servers files, the language and map folders, the servers text file, and the Wine user.reg. For ENVIRONMENT it collects the variables the sources read through `SkaitomiKintamieji`. It then adds XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME and PATH by hand, because the program uses those without naming them in its own code. Each variable must appear as its own `.B` entry. The friends file and the history database belong in the FILES list. The history probably lives under the standard data location, which depends on XDG_DATA_HOME, so that variable joins the hand-added set for the same reason the other XDG variables are there. The manual page itself still needs a look, to make sure it gains matching entries.

`paleidimasIsNamu` starts the installed program with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a scratch home, but it leaves XDG_DATA_HOME as inherited. If the developer's environment sets that variable, the history written during the run would go into their real data folder. I want to set it explicitly to `.local/share` under the scratch home rather than clear it. Setting it gives the path the test then inspects, and it does not rely on whatever fallback the program applies when the variable is unset.

For the check, after the run I verify that `Velmorant/istorija.sqlite` exists under the scratch data folder and has a size greater than zero. That proves the rounds were recorded and kept within the given home. A bare existence test would pass on an empty file, so the size check is the stronger one. The package test's run for a new user needs the same isolation for both the data and cache folders. Its dependency list also has to accept the SQLite driver and libsecret, since the program loads them only at run time.